The render benchmark only measures the classic BBCode preview renderer. The project now also renders posts the way a phpBB 3 board does, but nothing measures how fast that path is or how much memory it holds on large or awkward posts. I want the benchmark to report the same figures for the phpBB 3 dialect as it does for the classic one, on the same generated posts: realistic posts from 10 KB up, the gradient post and the distinct-quotes post, with the 4 MB / 1 MB growth and peak memory. This lets the two renderers be compared and lets regressions in either be caught. The classic rows should come first.

Today the benchmark builds a fixed-seed corpus and runs every measurement through Module2::RenderBBCode(post, AppFolder). Measure renders a post several times, timing thread CPU per run and taking the wall-time median. PeakMemoryRatio renders once on a fresh thread and reports the peak held memory over the post size. The realistic 10 KB and 100 KB posts are generated inline inside the loop that measures them. The family loop covers realistic, gradient and distinct quotes at 1 MB, and at 4 MB unless --quick is given. There is no way to aim any of this at the phpBB 3 renderer, whose entry point is Phpbb3::Render(post), with the output in its .html member.

I will add a small Dialect enum and a Render helper that returns the size of the HTML the chosen renderer makes. Measure and PeakMemoryRatio will both take the dialect. Returning a size instead of the string matters for the timing loop. The sink only needs the length, and the classic path already discarded everything else. In PeakMemoryRatio the classic code kept the whole string alive while it read g_peak. The HTML is now freed before the peak is read, but the peak already counts it, so keeping only the size does not change the figure. The danger is that an unused value lets the render look removable, so I will use the size, printing a note if the output comes out empty. That keeps the call observable without adding noise to normal runs.

A separate benchmark program for phpBB 3 would be the obvious alternative, but it would duplicate the corpus generator and the malloc-tracking hooks. It would also make like-for-like comparison harder. Looping over both dialects in one main keeps every row side by side. For that to be fair, the corpus must be generated once, before the loop. So I will hoist the 10 KB and 100 KB realistic posts into variables next to the families and the big post. Generating them inside the loop would draw fresh text from the seeded mt19937 on the second pass. The phpBB 3 rows would then time different posts.

Row names need care. The classic rows must keep their exact names so existing readings stay comparable. So the classic prefix is empty, and the phpBB 3 rows get "phpbb3 " in front. This applies to the timings, the 4 MB / 1 MB growth ratios and the peak-memory rows.

Quick mode must behave as before for each dialect. That means one run for the small posts, only the 1 MB families, and the peak-memory row on the 1 MB realistic post. The gradient and distinct-quotes memory rows stay out in quick mode. The 4 MB strings are empty there and would divide by zero. The phpBB 3 renderer probably refuses posts over the board's character limit, as the render tool's test with a post of 12001 ampersands counted as 60005 characters suggests. But it still produces HTML for them, so the megabyte posts still exercise the full render and are worth timing. Its clean-up step was recently reworked to scan eight bytes at a time, which makes these large-post figures useful to watch.

The header comment should say the benchmark now covers both renderers, with classic rows first and phpBB 3 rows prefixed. There is nothing to assert numerically. The check is that the quick run under CTest still completes and prints both sets of rows, with the classic names unchanged.